The test runner checks each test for leaks only on the COM task allocator. Blocks taken from the local heap and never returned go unnoticed, so a test can leak LocalAlloc-style memory and still pass. Each test should also be held to returning every local-heap block it takes. When it does not, the test should fail with a message that names the test and gives the count of local-heap blocks still live. The existing task-allocator check should keep working exactly as it does now.

Today the runner's main function installs a gtest listener, TaskAllocatorBalance. It records com::testing::LiveTaskAllocations() in OnTestStart and compares against it in OnTestEnd. On a mismatch it adds a failure naming the suite and test and giving the difference in task-allocator blocks. Nothing looks at the local heap, so leaks through the win32 local-memory layer slip through.

The cheapest fix is to widen this one listener, not add a second one. Both checks then share the same start/end bracket, and a single class name covers both. I'll rename it to AllocatorBalance, keep TaskBefore_ and LocalBefore_ as separate baselines, and include win32/LocalMemoryTesting.h for win32::testing::LiveLocalAllocations(). That counter probably doesn't return long long like the task counter does, so I cast it to long long before comparing and subtracting. That keeps the difference signed: a test that frees more than it took reports a negative count and doesn't wrap. I keep the two checks independent, so a test that leaks both kinds gets two failures, each naming its allocator. The registration in main moves to the new class name.

Some of the new tests elsewhere probably end up using the local heap. Those include the shell-item code, whose folder type name is now plain "Folder", and the form-file tests with PIDL data. This check is what makes their cleanup visible. Existing tests may now fail if they leak local blocks; any that do need fixing rather than the check being loosened. A good confirmation is a deliberate test that allocates one local block without freeing it and fails with the "local-heap block(s) live" message.